Video playback spends far more time scaling frames than it needs to whenever the picture, fitted into the view, comes out an odd number of pixels wide. Scaling then runs roughly four times slower. Every fitted frame should scale at full speed, with no visible change to the picture's proportions.

Today FrameConverter::Render takes the rectangle from FitPicture as it is, a const FitRect, and hands its width to swscale. When that width is odd, swscale drops its vector code and the scale costs about four times as much. The aspect-ratio fit yields odd widths often, so this hits ordinary playback. The cheapest fix is to round the fitted width to even right after fitting. One column is too little to see in the picture's proportions. Rounding the height, or changing FitPicture for every caller, is not what the cost depends on, so I leave both alone.

Edge cases come next. If the odd width is below viewW, I grow it by one. If it already fills the view, I shrink it by one so it stays inside. After either step I recentre x as (viewW − width)/2. A width of 1 stays as it is, so it never drops to zero. Zero or less still returns false. A test should cover all of these: odd widths that fill the view and ones that don't come out even and centred, and a width of 1 is unchanged.